The account-update code in this file locks the account files with a fixed set of lock bits: SLIB_LOCK_PW, SLIB_LOCK_GR and SLIB_LOCK_SMB. These bits may not match the locks that other writers of the same files take. If the sets differ, two writers can change an account file at the same time. SetLocal should take exactly the locks that every other writer of passwd, group and smb.conf and their companion files takes, so account batches stay serialized with those writers.

SetLocal takes an exclusive lock on kLockMask, which is SLIB_LOCK_PW | SLIB_LOCK_GR | SLIB_LOCK_SMB, with a kLockTimeout of 5. It releases the same mask at the end and returns QAVO_USERSET_UNLOCK if the release fails. The mask is a hard-coded guess at which bits guard which files. The project is moving to a file-lock table reached through slib::FileLockOf(path), and the group, user, share and backup code is switching to it. That table probably puts shadow, smbpasswd, mail and .htpasswd under passwd's lock. If this file keeps its own constants, it can drift away from what those writers hold.

I'll replace kLockMask with a small AccountLocks() function that ORs FileLockOf for SZF_PASSWD, SZF_GROUP and SZF_SMBCONF. It has to be a function rather than a constexpr, because the table lookup is not a constant. Lock and unlock must both call it, so the bits released are the bits taken. Including slib_commit.h may be needed for FileLockOf, as the sibling files do; I need to check that here. The lock-failure log and the unlock error code stay as they are. A test should show two things. First, SetLocal holds the same bits that the user, group and updater paths hold for these files. Second, a concurrent writer that holds only the shadow's or smbpasswd's lock blocks a batch.